When the OpenGL stack is broken, the program misbehaves. A loader that finds no entry points means missing functions get called. A driver that names no version streams a null, which silences later output. The program should report the specific problem on standard error and exit with an error.

Today printContextInfo streams glGetString(GL_VERSION) straight to std::cout. When the driver names no version, that pointer is null, and streaming it puts the stream into a failed state, so every later line on standard output vanishes. loadVertexArrayFunctions looks up only the three vertex-array entry points through glfwGetProcAddress. It also runs only after the Shader has been built, and building it already calls glCreateShader and the other loader functions. None of those are checked for null. I'll have printContextInfo return bool, with a line on standard error when the version is null, so main can skip runDemo and exit 1.

I'll widen the loader into loadGLFunctions. It first checks each loader entry point the program calls, by splitting the null test out of lookUp. Then it looks up the vertex-array functions as before. runDemo has to call it before constructing the Shader, not after. The old unit test, which cleared the current context and expected the glGenVertexArrays message, tests a function that no longer exists, so it needs rewriting or dropping. End-to-end tests with injected faults should cover three things: a missing loader function, a missing glGenVertexArrays, and a null version. Each should leave one named error line and a nonzero exit.